A SIGHUP, SIGTERM or SIGINT that arrives just before the door starts waiting for input is not acted on until that wait times out. In a local session a termination signal may not end the session at all. Signals should wake any pending or upcoming wait at once, so the door ends promptly and leaves the sysop's terminal restored.

Today onHangup only sets hangupFlag. A wait in PollWait::wait relies on poll returning EINTR. If the signal lands after the caller's last check of hangupSeen() but before poll starts, poll sleeps until its deadline, and that deadline can be long. Reblocking signals around poll, or using ppoll, would fix it only if every wait site is arranged around the mask. A self-pipe fits the existing poll loop better. The handler writes one byte to a non-blocking pipe, and the wait polls the read end as another descriptor.

In the handler I save and restore errno around write(). Both ends are O_NONBLOCK, so a full pipe never blocks the handler, and O_CLOEXEC keeps the pipe out of programs started with exec. installHangupHandler creates the pipe once and throws on failure. A new hangupWakeFd() returns -1 until that point, so the wait skips the descriptor before installation. After poll, the wait must drain the pipe so that later waits, such as the goodbye's, sleep normally. hangupFlag stays set. Input::getInput probably also needs to check hangupSeen() for local sessions. A test should raise SIGTERM before a long wait, see it return at once, and check that the pipe is empty afterwards and hangupSeen() is still true.